Copying a shift reports its outcome differently from every other batch save. Today it hands back two loose lists, copied and skipped, so the per-entry status and the count actually stored are lost, and the source order is split across two lists. It also still takes a bare connection name while the rest of the domain layer is moving to a database handle. I want the copy to report one outcome per source entry, in source order, along with the stored count, in the same shape as other batch results. The summary message and its warning icon should stay as they are.

Right now copyShift opens the source shift with a query text kept in the file itself. That text selects each entry with its operation, product, lowest norm price and the worker's name, matched by person id or by a numeric s_code. The function builds a CopiedEntry for every row, and some entries already carry a reason because they cannot be copied. The rest become records, which go to EntryStore(connection).insertAll with skipRefused set. That call returns the indices of refused records plus a parallel list of reasons, and recordOf maps those indices back to entries. Finally the entries are split into result.copied and result.skipped by whether reason is empty.

The trouble is that this result throws away what the store knew. The caller gets no status per entry and no stored count. The split into two lists also drops the link between an outcome and its place in the source shift. Other batch operations report one item per input, and the copy should answer in the same shape. So CopyResult becomes a BatchResult: items hold one Result per source entry, and a parallel entries list records which CopiedEntry each item answers for.

I could keep the two lists and add items next to them, but then the same facts live in two places and can drift apart. I'd rather store items and entries only, and have copied() and skipped() work out their lists by checking items[i].saved(). The summary and the dialog keep working off those views. copySummary calls skipped() once into a local and reuses it. The form's Button11Click in the copy-shift flow switches to result.skipped() when it picks the icon.

The order of work matters. First every entry gets an item: Result::ok() if it has no reason, otherwise Result::refuse(Status::Invalid, reason). Then, if there are records, the store's BatchResult is laid over them. For each record index k, result.items[recordOf[k]] takes stored.items[k]. If that item is not saved, the entry's reason becomes the store's message, so skippedLine still has something to print. result.stored comes from the store. When there are no records, stored keeps whatever BatchResult starts with. This relies on insertAll now returning one item per record in record order rather than a list of refused indices; that is part of the same move to BatchResult, and I should check it there. Entries refused before the insert never reach the store and keep their Invalid refusal. Database failures still throw, as the header says, with nothing stored.

Around this, the signature moves from a QString connection to a Db with a default, matching locks::takeDays, takeMonths, takeBook and WorkerStore, which move the same way. Query and EntryStore are built from db. The source query text moves out into sqltext as copySource(), like the worker statements. It has to stay exactly the same, including the numeric-code match, the min price subquery and the order by fio, marka, vid, naimen, color, id, because the order of items is that order.

A test should copy a shift with three kinds of entry: one refused before the insert, one the store refuses, and one that saves. It should check that items and entries have the same length and follow the source order. copied() and skipped() should split the entries with nothing lost. stored should match the saved count, and the store's refusal message should show as the reason in the summary text. A shift with no storable records should give only pre-refusals, and the Information icon should appear only when nothing is skipped.